The main menu's I entry opens an item editor that does nothing. Sysops need to edit items on screen, field by field. Leaving with Q should save the table back to ITEMS.DAT. They also need a price list they can read, written to ITEMS.TXT. A mistyped huge number must be refused, not stored as 0 or as a wrapped value.

Today ItemEditor is an empty body, so the I entry on the main menu returns at once. I am filling it in with a screen of labelled lines, one hot key per field, [ and ] to step between items, and Q to write ITEMS.DAT. ItemDef lacks setters for the flags, the 16-bit fields and the use strings, so those go in alongside. The * key exports every named item with its price to ITEMS.TXT in the current directory, rebuilt from nothing. I expose the export and the per-line formatting in the header so they can be tested directly.

Number input is the subtle part. ParseNumber would turn an oversized entry into 0 or a wrapped value, so TypedNumber reads the typed text the same way but reports a value beyond 32 bits at its true size. A decimal value can go up to 2^40. The field can then refuse it. A field left as it started must change no byte, so odd length bytes and trailing blanks survive. A fuzzer should pin down a few things. Reserved bytes never change, and items out of reach stay unchanged. After Q, ITEMS.DAT equals the table.